The dial-up functions need the whole agent today, even though they only touch its settings, dial-up password, dial-up state and front end. That makes them awkward to reuse and to test alone. They should take just those networking pieces. Callers in the GUI, headless runner and task runner must keep dialling and hanging up exactly as before.

Right now load_dialup_module, dial_connection and hang_up take an Agent&, and the header only forward-declares struct Agent. What they actually read is the front end for history and the dialup dialog, the settings for the phone number, login name, verbose log and auto-dial, the dialup password, and the DialUp record of the module and its connection. So I am narrowing them to a small NetContext value made of those four references. Taking it by value is cheap because it holds only references, and callers that have an agent can build one with agent.net(). I would rather do that than keep Agent& overloads: two entry points would let the old coupling creep back.

The call sites in MainWindow::start, run_one and run_all, in run_headless and in run_all_tasks switch to agent_.net() or agent.net(). fetch_with_dialing follows the same pattern, so the retry test will call it with agent.net(). The dial-up tests should build a NetContext from a plain Settings, DialupPassword, DialUp and RecordingFrontEnd, with no Agent at all. They should still pin down that a missing module returns -2, that a second hang_up does nothing, that a failed dial keeps its handle for the hang-up, and that a missing phone number opens the dialog.